When the listing is printed to a PDF file or to another printer that cannot make copies itself, the number of copies, the collate setting and the "last page first" order picked in the print dialog are ignored. Only the page range is used. Printing should produce the copies and the page order the user asked for.

Right now PrintPages works out only a first and a last page. It uses fromPage and toPage when the print range is PageRange and fromPage is above zero, caps the last page at m_nPageCount with std::min, and hands that span to RenderPages. The copy count, collation and page order stay with the QPrinter. A printer that makes its own copies can honour them. A PDF, or any printer where supportsMultipleCopies is false, cannot, so it gets one copy in ascending order. I plan to move the choice of pages into a separate function, PrintedPages. It takes the printer and the page count and returns the exact sequence of page numbers to draw. It applies the range, reverses the list for LastPageFirst, and repeats pages for the copies the printer won't make: the whole run repeated when collated, each page repeated when not. RenderPages then has to take that sequence in place of first and last, so it will need its signature and loop changed, and its other callers probably need a look too.

Keeping this as a function that only takes printer settings means I can test it against a PDF-format QPrinter without rendering anything. The tests should check the full range by default and a range whose upper end is past the page count getting clipped (2–9 over four pages gives 2, 3, 4). They should also check reversal for LastPageFirst and both collated and uncollated copies when the printer cannot make copies itself.